Reading drawing blocks is wrong in two ways. Older-layout files can be refused even when intact: before reading the objects in a block, the object count is checked against the bytes left using the minimum size of a current-layout object, which probably exceeds what an older object needs. Meanwhile, a damaged object list can get through. A point or object record whose read fails is still accepted. So is a record whose stored type or id differs from the one written before it, and so is a point id that repeats. Sound older files should load, and such damaged lists should be refused.

In LoadBlock the object count is read and checked up front: a negative count, or one whose count times kMinObjectBytes exceeds Remaining(file), is rejected. That constant is the type code, the base record and the shortest spline tail in the current layout. For an older block the per-object minimum is smaller: the type code, then version, type, id, piece mark and step, then a spline's point count, 4 + 17 + 4 bytes. I will add that as a second constant and pick by `older`. A looser bound on older blocks costs nothing, because each record's own read still has to succeed.

LoadObjects loads every point and object into a scratch store first, then loads the same records again over the store's own objects and points. In the scratch pass the loop takes a point id and calls NewPoint(id)->Load(file) without checking the result. Objects are built from the type code, then loaded with obj->Load(file), also unchecked. A record can therefore fail partway, carry a type or id different from the one written before it, or repeat a point id. On the second pass that could change an object's kind or the key it is stored under. I will reject a point id the scratch store already holds, and a point whose Load fails or whose GetID differs from the written id. I will do the same for objects whose Load fails or whose GetType or GetID disagree, deleting the object before returning. Checking here, before anything touches the real store, keeps the store unchanged on failure.

The flag group's RenamePiece no longer takes the store, so RenamePiece here drops `this` from the call. I will still check that no other caller passes it. Tests should pin down several things. An older block with many minimal objects loads. A point list that repeats an id is refused, as is a point or object record naming a different id. So is an object record naming a different type. After each refused load the store holds what it held before.